The RabbitMQ transport builds the same durable-subscription UNSUBSCRIBE frame in two places: once in UnsubscribeDurable and again in RemoveDurableSubscription. The headers have to match exactly for the broker to drop the durable queue. Keeping two hand-written copies risks them drifting apart, and a drifted copy would leave durable queues behind on the broker. Both paths should share one definition of that frame. What each path sends, and how it sends it, should stay the same.

Today UnsubscribeDurable creates an UNSUBSCRIBE frame with the headers id set to the subscription name, persistent "true" and auto-delete "false", and sends it with SendWithReceipt. RemoveDurableSubscription first sends a SUBSCRIBE (which also carries prefetch-count "1"). It then builds a second UNSUBSCRIBE with exactly the same three headers and sends it with SendWithReceipt(..., true) before calling DropPendingMessageFrames. The two unsubscribe blocks set the same headers line for line, so any change to the header set has to be made twice.

I'll pull the frame construction into a small helper in an anonymous namespace in this file. It takes the subscription name and returns the IStompFramePtr, and both call sites pass its result straight to SendWithReceipt. I'm choosing a file-local free function over a new member because the helper needs no transport state, and this keeps the class interface unchanged. I considered a helper that also sends the frame. I'm rejecting it because the two callers call SendWithReceipt differently: one uses the default and the other passes true. Returning only the frame leaves that difference at each call site. The SUBSCRIBE in RemoveDurableSubscription stays inline, since only one place builds it.

Nothing changes on the wire. The helper must sit above UnsubscribeDurable so it is declared before use. A test should capture the frames sent by both UnsubscribeDurable and RemoveDurableSubscription. It should assert that each UNSUBSCRIBE has command UNSUBSCRIBE, id equal to the subscription name, persistent "true" and auto-delete "false". It should also check that RemoveDurableSubscription still sends SUBSCRIBE before UNSUBSCRIBE.